Loading a folder of large photos as thumbnails makes the application's memory use jump and stay high long after the thumbnails are done. Each picture briefly exists both as the full decoded image and as a second full-size copy of its cropped area, and the memory the worker threads used for decoding is not given back to the system afterwards. Peak and lingering memory use should drop, and the thumbnails should look exactly as they do now.

Right now `loadScaled` decodes the file, takes the draft crop from `DraftRules::cropRect`, and calls `image.copy(crop)` before scaling. For big photos that copy allocates almost a second full-size buffer, per worker thread and at the same moment. I'd rather build a QImage that points straight into the decoded picture's scanlines: start at `constScanLine(crop.y())`, offset by `crop.x()` times bytes per pixel, and keep the parent's `bytesPerLine` as the stride. Then `scaled()` reads from that view, and `image` outlives it inside the function. The catch is pixel addressing. It only works when pixels are whole bytes, and for indexed formats the view would also need the colour table. So I'll first convert Indexed8 and anything under 8 bits deep to RGB32, or to ARGB32 when there is alpha. That conversion costs a copy too, but those files are rare and usually small.

The other half is the allocator. Glibc keeps freed blocks in per-thread arenas, so not all of the pixel buffers the workers free go back to the OS. Once `arrive` empties `m_pending`, I'll call `malloc_trim(0)` under `__GLIBC__` just before emitting `idle`, and do nothing on other platforms. A test should compare thumbnails from RGB32, ARGB32, indexed and 1-bit images, with crops that are offset and don't start at zero, against the old copy-then-scale output.